The test file for the PLC command line has its own private helper that reads a holding register from the simulator through mbpoll. Other communication tests need the same check. There should be one shared way to read a register the way another Modbus tool sees it, with the same result: -1 on failure.

Right now ReadRegister sits in this file's anonymous namespace. It builds an mbpoll command line for TCP on 127.0.0.1 at the given port: unit 1, zero-based, one read, register type 4, one register at the given reference, with stderr sent to stdout. It runs that through popen and scans every output line with "[%d]: %d". The last value that matches wins, and it returns -1 if nothing matched or the pipe could not open. The commtest helper header is where shared test support lives, next to UseFreshSettingsFolder and SaveTcpProfile, so I will declare it there and move the body into the matching source.

In this file the local definition then becomes a using-declaration for commtest::ReadRegister, so the existing calls in CliPlc do not change. I keep the exact command and parsing so that the -1 contract and the "last line wins" behaviour stay the same. Any includes this file only needed for popen, sscanf and ostringstream can probably be dropped after a check. A test should pin down that a value written through the CLI still reads back through mbpoll, and that an unreachable port gives -1.